The control's internals still use opaque names like picture1, picture2, timer1 and timer2, which say nothing about their roles. That makes the input, video and full-screen code hard to follow. Rename them to describe their purpose, and update the tests that reach into the control to match.

VelmoraControl holds two child widgets and two timers under names that describe nothing. One widget is where InputRelay installs its event filter and enables mouse tracking, so it is the input area. The other is probably where the video is drawn. One timer appears to poll progress, and Timer2Tick appears to watch full-screen state. The test accessor picture1() gives tests the widget to send keys and clicks to. I am renaming these to inputArea, videoArea, progressPoll and fullScreenWatch, and renaming the key handler Picture1KeyDown to inputAreaKeyDown. This is a rename only, so behaviour should stay the same.

Because the accessor is public to tests, every test that calls picture1() has to move to inputArea(). That covers the main-window key tests here, plus the input, render and menu tests and the Stage helper. I still need to check that no signal connection refers to the old InputRelay signal name by string. The existing tests passing unchanged apart from the names is the check that behaviour is preserved.